The admin-rights check treats a machine settings file with no write permission bits as writable when run as root, because root passes the write-access test. Atomic replacement still treats such a file as write-protected, so root would be told it may change settings it will not replace. The check should report no admin rights for a write-protected settings file for every user, root included.

Today mayReplaceFile confirms the folder is writable, then, if lstat finds the file, returns whether access(path, W_OK) succeeds. For root, access grants write even on a 0444 file, yet the atomic replacement refuses to overwrite a file with no write bit at all. So hasAdminRights, which appears to rely on this check, says true for root where replacement would refuse. Checking mode bits alone would miss a non-root user who has no write permission despite some write bit existing, so a file counts as replaceable only when it has some write permission bit and this user may write it. I plan to base the bit test on FileSystem::standard().isReadOnly(path), which probably reads the mode bits; I still need to confirm it covers both conditions. I also update the header comment to match.

The test currently checks the 0444 case only under the geteuid() != 0 guard, because root used to pass. I move it out so it runs for everyone: a 0444 file must give false, and after chmod back to 0644 it must give true. The folder-not-writable case stays guarded, since root can write a 0500 folder.